The one-body gradient test still requires the internal x1b::gradient to match the exported p1b_gradient bit for bit. That ties the suite to an internal header and blocks reworking internals, even when the public gradient is correct. The test should check only the exported gradient's values.

Right now the WorkedValues gradient test fills two arrays for each case. It fills g from p1b_gradient and h from x1b::gradient. It checks g against the stored values to a relative 1e-12, then also asserts h equals g exactly, with the message that x1b::gradient is p1b_gradient. Only that second check needs the x1b header. It pins an implementation identity, not behaviour, so any change to how the internal function is split out or written would break it while the exported numbers stay right. I could loosen it to a tolerance, but it would still reach into an internal namespace and add nothing the worked values don't already cover.

So I'll drop the h array, the call to x1b::gradient, the exact-equality assertion and the include. I'll keep the tolerance check on g, the comment about last bits, and the following on-axis checks as they are. The same pruning of internal-identity checks probably belongs in the other suites too, so I'll look through them in the same pass. What must stay pinned is that p1b_gradient reproduces the worked gradients within 1e-12 relative.